The FTP and SFTP upload paths each carry their own copy of the PUT/STAGE/PLACE/DISCARD handling: upload to a temporary name beside the target, move it into place, clean up on failure. The two copies differ only in protocol details and can drift apart when one is fixed and the other is not. The sequence should live in one place so both protocols stay consistent.

Today runSftp and runFtp each expand Put, Stage, Place and Discard inline. Both resolve the target against cwd_, derive the temp name with RemotePath::uploadTemp, upload to it, and then, for Put, call putInPlace. On failure, unless the error is Cancelled, both issue a best-effort removal of the temp file into a throwaway outcome. Place only renames. Discard only removes, and its result is the job's outcome. The differences are few. SFTP builds the URL with sftpFile and removes with an "*rm" quote using a quoted path. FTP builds it with ftpFile, checks the stored size with verifyUpload against QFileInfo(job.local).size(), and removes with "*DELE". The root passed in differs too: FTP uses `root`, SFTP uses base + "/".

I'll add one private member, runUploadStep, taking the job, root, resolved target, an sftp flag and the outcome, next to putInPlace in the shared engine file. It switches on job.op for Discard and Place and otherwise runs the upload chain. Size verification is skipped when sftp is set, and the cleanup keeps the Cancelled guard. A small lambda chooses the removal command per protocol. I prefer a flag over two protocol-specific helpers because the control flow is identical, and the flag already exists in putInPlace's signature. The QDir, QFileInfo, QUrl and cstdio includes probably become unused in both protocol files, and QFileInfo moves to the shared file. Tests should check that Discard reports its own outcome, that a failed Put removes the temp file but a cancelled one does not, and that SFTP never calls verifyUpload.